The recording control around limit violations only knows its settings when something pushes them in beforehand. The runner copies the measurement's recording settings into it right before each limit event. If any other path reports a violation without that copy, it records with stale or default values. Its event lines also go through the runner, which just forwards them to the engine's event log. The control should read the recording settings as they stand at the moment it needs them, and it should write its event lines straight to the measurement's event line. Then the runner no longer has to sit in between.

Today RecordingControl keeps its own RecordingOptions copy, set through SetOptions. MeasurementRunner calls SetOptions with program_.settings.MeasurementValues().recording in StartTriggeredRecording and PeakLimitEvent, then calls LimitExceeded or PeakLimitEvent. So LimitExceeded checks options_.recRecordP, and StartTriggeredRecording uses options_.recVor, recNach and recMax, all from whatever was last pushed. Every message it emits goes through host_.SpecialEvent, which MeasurementRunner only forwards to engine_.events().SpecialEvent. The runner also implements ILimitRecordings, relaying limit events and RecordingEnded to the recording control and level states into the engine. That role is moving to the engine, so the runner will no longer see every violation before the control does.

I'll have IRecordingHost report the settings on request through a RecordingSettings() query, moving the interface below RecordingOptions. SetOptions, options() and the options_ member go away. LimitExceeded asks the host for recRecordP. StartTriggeredRecording takes one snapshot after the file space check passes and uses it for Init, so the timings always match the flag as it is now. SpecialEvent leaves the host. The constructor gains an IEventLine& for the event line, which names each recording and reports the 916, 919, 1423 and not-saved texts. I considered keeping SetOptions and calling it from the engine side as well. But that only moves the duplication around, and a query cannot go stale.

MeasurementRunner drops SpecialEvent and its ILimitRecordings overrides, and it implements RecordingSettings by returning the measurement values' recording block. Whoever constructs RecordingControl has to pass the engine's event line, and I still need to check that. Tests should cover several things: a settings change between two violations is honoured without any push; with recRecordP off, LimitExceeded starts nothing; the Init arguments come from the current settings; and messages, including the peak exceeded and fell-back pair, land on the IEventLine and not on the host.